Two spots in the tests are clumsier than they need to be. The rig resets the session and then patches two fields one by one. The sent-log test captures its result through a mutable string assigned inside a lambda. Both should read as one declarative statement, with no change in behaviour.

Today the Rig constructor assigns a default SessionState and then sets last_sent_key and session_username separately. I can fold that into one assignment with designated initializers. Every other member still gets its default, as the SessionState{} reset gave it. C++ requires the designators to follow declaration order, so I put session_username before last_sent_key. I need to confirm that order in SessionState, or the build will fail. I also need the project to build as C++20.

In the sent-log test, the logOne lambda writes into a QString called told, declared before it. The result is then used after either withFileSizeLimit or a direct call. I'd rather have the lambda return log_sent_message's value and bind a const told to the result of the conditional. For that, withFileSizeLimit has to pass back the callable's return value. It probably returns void now, so that helper needs a look and likely a change. The assertions on the log contents and the single sent.log file stay as they are and keep pinning down the same behaviour.